The report bench times filling the loan table, reading the listing's rows, laying out every page and painting the PDF. It prints one peak memory for the whole run. It does not say how long the clerk waits from pressing the key to seeing the preview's first page. It does not show whether that wait meets the target of 0.3 seconds. It gives nothing to compare against. I want the bench to report that first-page time, state whether the target is met, and set it beside a minimal Qt program that fetches and paints only that page. Each side needs its own peak memory measured from the same starting state.

At present `main` builds one QApplication up front and fills a fresh database through `bench::fillLoanTable`. It then runs the whole report path in the same process: query and build the rows, lay out all pages, preview the first page, and paint the PDF. Fill time and fill peak are saved and printed with the rest. The final "peak memory" comes from `peakKilobytes()` in that same process, so it folds in whatever the fill allocated. The bench reports `built` and `previewed` separately. Neither is the figure that matters to the clerk, which is roughly their sum, and nothing checks that figure against a goal.

The missing piece is a yardstick. A first-page time on its own does not show whether our layers cost anything. What I want beside it is the least any Qt program could do: open the database read-only with plain SQLite, fetch the first page's rows in the listing's order (`ORDER BY korno, rowid LIMIT` the rows on one page), and draw them as text with QPainter on a page-sized QImage. I set that row count at 48, matching how the listing's pages hold rows, and give the image an 816×1056 size. The minimal program times from opening to painting and prints how many rows it drew. It fails if it drew none, so an empty or unreadable table cannot pass as a fast run.

For memory, running both sides in one process would be unfair: whichever runs second inherits the first one's peak. I have considered spawning the built program as a separate executable, but the report bench has no such entry point. Forking after the fill is simpler, and it gives both children the same starting image. So I fill first and print the fill time and its peak right away. I then run each side in a child through a small `inChild` helper that forks, runs a lambda, flushes stdout, and `_Exit`s with the side's status. The parent uses `wait4` to read the child's `ru_maxrss` and prints it as that side's peak. I flush before the fork so buffered output is not duplicated, and again in the child because `_Exit` flushes nothing.

That means QApplication can no longer be created in `main`. Neither the fill call nor anything left in `main` constructs a widget, so each child can build its own QApplication after the fork. The existing body moves into `programSide`, declared ahead in the anonymous namespace and defined after `main`. Its parameters are argc, argv, the program folder, rows, the PDF path and `keep`. Inside it I compute the first-page figure as `built + previewed`. I print it next to `kFirstPageTarget` (0.3 s) with "met" or "not met". The old line printing the fill time and peak goes away, since the parent already prints them.

The exit status is 0 only if both children return 0. The minimal side returns 0 when it drew rows. Ours still returns 0 only when no page lacks the column captions. A child killed by a signal counts as a failure because `WIFEXITED` is false. Missing the target is reported but does not fail the run, since timings on a shared machine vary.

To check the change I would run the bench at a small N and at the default. The checks: both sides print a time and a peak, the minimal program draws 48 rows when N is at least that, the kortav child's CPU and peak no longer include the fill, and output is not duplicated by the fork.